The string reader chooses among its SSE2, AVX2 and AVX-512 routines through one hand-written selector. The fuzz harness repeats that pairing by hand, simde builds included, so the two can drift apart. Each SIMD form should publish its own routines and be picked from a single ordered list, as the UTF-8 kernels now do.

Today `select_string_routines` in string.cpp hard-codes the choice. Without AVX2 it returns the portable pair. With `cpu::Avx512Vl` it returns `avx512::find_stop` paired with `avx2::read_escaped_string`. Otherwise it returns the AVX2 pair. The header declares every namespace explicitly, including `avx2_simde` and `avx512_simde`, and the fuzzer builds its own table with its own feature masks. I want each variant translation unit to specialise `routines<StringRoutines>()`, and `string_forms` to list Avx512, Avx2 and Portable, widest first, for `simd::pick` to choose from. The fuzzer then just calls `test::tables(string_forms)`.

The AVX-512 file has no unescaper of its own, so its table has to borrow the AVX2 one. That means forward-declaring `read_escaped_string` in `VELLUM_VARIANT(avx2)`, outside the AVX-512 target region, so the simde build links against the matching simde variant. The feature gating is no longer hand-coded in this file, so I still need to check that `simd::form<..., Isa::Avx512>` requires what the old code required: both Avx2 and Avx512Vl. The fuzz tests should confirm that every form agrees with the portable one on escaped strings and on strings with high bytes.